A walk over a container can close a mapping under it. Each step drops the hold on the current element and then takes one on the next. When the dropped hold was the last one, the closed mapping is unmapped before the next element in it is handed out. The walk's object must stay readable, and the step should stay cheap.

Today `varnel_visit_container` calls `ppool_release_object(cur)` and then `ppool_retain_object(next)`. If the mapping is closing and cur carries its only hold, the release sees `holds` reach zero and calls `teardown`. The retain of next then finds no mapping, so the walk returns a pointer into memory that is gone. Reversing the two calls would also work, but it still costs two look-ups per step. I'd rather have one move operation: look up both mappings and do nothing when the hold would only move within the same mapping. When from and to lie in the same 4096-byte page (the address XOR shifted right by 12 is zero), one `database_of` serves both.

The edge cases are a null from or to at either end of a walk, a from with no hold (then it is just a retain of to), and addresses in process memory, which map to nothing. The test should check the per-database and total hold counts for each of these cases. It should also cover a mapping closed mid-walk: it stays mapped across a step within it and is unmapped after the last step.